The ratios benchmark file measures the full recompute at 100, 400 and 1600 diagrams with its own benchmark. Another benchmark, the data-window commit on a sheet, already does the same work at 100 and 400 diagrams. Two benchmarks timing one thing is clutter, and bench/ratios.sh ends up reading a duplicate. I want one measurement of how a full recompute grows with the sheet, covering all three sizes.

BM_PelnePrzeliczenie builds a project with ZbudujProjekt, fits it with Program::Dopasuj and redraws once. On every iteration it sets Obliczony to 0 on each entry of Ruchoplany and calls Form1->Przerysuj. It runs at 100, 400 and 1600. BM_ZmianaIPrzerysowanie, in the other benchmark file, also marks every diagram for recompute, because the band scale is project-wide, and then redraws. It differs in that it writes new volumes first. It runs at 100 and 400 only. So apart from the volume update, the two do the same work. I keep the one that models a real user action rather than the bare reset.

I add Arg(1600) to BM_ZmianaIPrzerysowanie and note in its comment that the three sizes show how a full recompute grows with the sheet. I delete BM_PelnePrzeliczenie and its size section, and I change this file's header to point at BM_ZmianaIPrzerysowanie for the recompute. bench/ratios.sh probably looks up the old benchmark by name, so it needs a check to make sure it now reads BM_ZmianaIPrzerysowanie/1600 and the other sizes. A short run should confirm that the 1600-diagram case builds and finishes in reasonable time.